When the extractor writes into the destination, only the root folder is taken as the user gave it. Deeper folders are reached again by their full path each time. A folder swapped for a link partway through can therefore send a write outside the destination. Every folder below the root should be reached without following a link, on Windows too, and a refused file should report its reason.

On Windows, TOpenFolder holds no folder open. Open only stores the path, and CreateNewFile creates the file by its full path with fmCreateNew. It catches EFCreateError and returns nullptr, so the reason is lost. The POSIX version holds a descriptor and uses openat with O_NOFOLLOW, but that covers only the last name. TDestination makes folders by full path and checks for a link afterwards through LeadsInside. The system walks the whole path again each time, so a folder replaced after that check is followed.

I am replacing TOpenFolder on both platforms with a TFolder that is opened step by step. The root is opened through OpenPath, following links. Each child is opened through OpenChild, which does not follow a link. On Windows it holds the path and checks each folder for a reparse point, which includes junctions, when it is opened. CreateNewFile will raise EFCreateError with the reason instead of returning nullptr.

The Windows TOpenFolder bodies therefore go. The TFileStream friend declaration, the POSIX bodies and every caller of TOpenFolder have to move to TFolder.

Tests should pin down four cases:
- A subfolder replaced by a link leading outside is refused with the message about not following it.
- A link that resolves inside the destination is still walked.
- A root reached through a link works.
- A junction under the root is refused on Windows.